Scripts can now get handles for buttons, but much of the clip API still ignores them. A button's `_parent` comes back empty, a button cannot be found by instance name under its parent, and `getDepth()` on it returns 0. Separately, `setMask` only accepts a movie clip as the mask, so a movie that masks a clip with a text field's glyphs shows the clip unmasked. Buttons should answer these queries the way clips and text fields already do. A text field should be able to mask one clip at a time, and that pairing should end cleanly when either side is re-masked.

At present `parentClip` handles a handle that is not a sprite instance by trying `fieldPlace` and nothing else, so a button handle returns `kNoClip`. `childClip` checks the sprites in the display list and then falls back to `childField` only. `depthOf` scans the parent's display list for the entry only when `fieldPlace` succeeds, using `field->parent`. Otherwise it falls through to the instance path, which gives 0 when there is no instance. Buttons got handles elsewhere, but these three lookups were written before that and know only fields.

For parent and child I add a button branch after the field one: `buttonPlace` in `parentClip` and `childButton` in `childClip`. For depth I want to avoid a third copy of the scan. `displayEntry` gives me the `DisplayObject` that a field or button handle reaches. I find the owning instance through `parentClip(handle)`, then look for that object by address in the parent's display list. This keeps `depthOf` working for any non-clip entry that `parentClip` knows how to place, rather than special-casing buttons.

The mask case is harder. Clip-to-clip masking relies on `countMasking` and `masksAnother()` on the masker's `TimelineInstance`, and a text field has no instance. So when `fieldPlace(mask)` succeeds, I record the pairing in three places. The masked clip's `setMaskId` holds the field handle. The field's own `masks` member holds the masked clip, which is probably what the renderer will read. A `fieldMasks_` map from field handle to masked clip lets the pairing be found and undone. The rule is "one clip at a time", so before pairing I call `unpairFieldMask(mask)`, which drops any clip the field already masks. `unpairMask` also calls `unpairFieldMask(instance.maskId())`, so re-masking or unmasking a clip releases its old field. When the old mask was a clip, the lookup in the map misses and nothing happens. `unpairFieldMask` clears the masked clip's mask id only if it still equals the field, because that clip may since have been given another mask. It resets `masks` only if the field can still be placed, since the field may be gone.

Other parts need attention too. The `buttonPlace`, `childButton` and `displayEntry` helpers must exist. Removing a text field should probably call `unpairFieldMask` so no stale entry stays in `fieldMasks_`, and the renderer has to honour a field's `masks`; both still need checking. `clipGone` for the masked clip may also need to drop its map entry.

Tests should pin down the following:
- `_parent` of a button yields its holder.
- Looking a button up by name finds it, both case-sensitively and not.
- `getDepth()` on a button and on a text field returns the placed depth minus `kScriptDepthBase`.
- `setMask` with a field as the mask sets the clip's mask id.
- Masking a second clip with the same field releases the first clip.
- `setMask(null)` on the masked clip clears the field's pairing.